The readers of the CCI text listings (pairs, copy groups, Q-markers, LU paths, host groups, ports) are not strict or tolerant enough about the layout they accept. A row that starts with blanks, such as an indented or right-aligned one, can be read with its columns shifted. A column's place is not always taken from the header. An answer whose header or rows lack a needed column is not reliably refused. Every reader should follow one clear contract, so that layout differences between array firmware versions neither corrupt data nor pass silently.

Two shared helpers carry the old approach. isListingOf treats blank output as an empty listing and otherwise only checks that the first line holds each name as a whole column. It says nothing about where those columns sit or whether the rows have them. takenColumn picks column n, 1-based, by counting from position 0 without skipping leading blanks. On an indented row the first "column" is the empty stretch before the first word, so every later index is off by one. It also refuses the last column of a line, because nothing follows it.

I want every reader to work the same way. It locates each column it takes by the header's words, comparing without letter case, using columnIndex. It lets the columns it does not take stand anywhere. It reads each row from its first word, as splitLeft and trimLeft already do. It refuses the whole answer when the header lacks a taken column or any row is cut short before it. I write this contract into the file's opening comment so it is stated once.

With the readers moved onto it, isListingOf and takenColumn probably have no callers left, so I drop their declarations and definitions. I still need to search the project for remaining uses before removing them. The tests should pin down four cases: an indented row reads the same as a left-aligned one, reordered or renamed-case header columns still resolve, a header missing a needed column is rejected, and a row truncated before a taken column is rejected rather than partly read.